When a wave file cannot be read, the conversion shows only the bare "Read wave file failed." message. On the command line nothing says which file failed or why: a missing path, a directory, a pipe, or a file cut short inside its header or its sample data all look the same. The command line should print the file and the cause on the line after the message, while the window keeps the short message. Large and streamed files must also work: data sizes near or past 4 GiB have to be handled correctly.

Today `WaveFileReader::convert` has three places that fail a read: `file.open` returning false, `WaveHeader::parse` reporting `WaveStatus::ReadFailed`, and `readAt` returning zero or less in the sample loop. Each calls `host_.showError(wave_messages::ReadFailed)` and returns `ConversionOutcome::ReadFailed`, so no information about the cause gets through. I'll fold the three into one local lambda. It builds "PATH: CAUSE" from `wavePath_` and hands it to a new host call next to the message. The host interface gets a virtual with a default body that just calls `showError`, so the window and any other host keep their current behaviour. Only the console host overrides it to print the detail on its own line, and the forwarding host in the window code passes it through.

For the cause I prefer what `WaveFile` itself recorded in `failure()`, such as an errno text or "not a regular file". When that is empty I fall back to a fixed phrase for each site: "the file ends inside its header" or "the file ends before its sample data does". The open path passes an empty fallback, which assumes `open` always sets `failure()` when it returns false. Otherwise the detail ends in an empty cause. `WaveFile::open` still needs a check that it rejects non-regular files (a FIFO with no writer would block the worker) and records the strerror text.

The header's `dataSize` becomes 64-bit, because a streamed size field of 0xFFFFFFFF now means "to end of file", and that can pass 4 GiB. So `remaining` has to be `uint64_t` as well, and `want` is taken as a `uint64_t` minimum before it is narrowed to `size_t`. Tests should cover each cause text (FIFO, directory, missing file, empty file). They should also check that a size of 0xFFFFFFF0 in a small file feeds every present sample and then fails, and that 0xFFFFFFFF completes.